The results export and answers export commands take the same common options: format, candidate filter, BOM and output file. Today each command declares these separately, with copy-pasted help text and checks. They can drift apart: a fix or new choice added to one export would silently miss the other. The common options should be defined once and shared by both exports. Each help text should still say which records it filters, "results" or "sheets".

Right now DeclareExportResults and DeclareExportAnswers each register --format (checked against csv and jsonl), --candidate (type name ID, with an each callback that sets hasCandidate), --bom, and -o (type name FILE, atomic replace). The only wording that differs is the --candidate help: "results" in one and "sheets" in the other. DeclareExportAnswers also adds --subject, placed between --candidate and --bom. I want one helper that takes the command, the options, and a string naming the records. It builds the candidate help by concatenation, and both declare functions call it. A flag such as isAnswers would be the other choice, but then the helper would have to know about each command. Passing the noun keeps it generic. The answers command then registers --subject after the helper returns.

One visible difference is option order. In the answers command, --subject now comes after --bom and -o, so the answers help listing changes order. Parsing itself should not change. The callbacks capture options by reference exactly as they do today, so hasCandidate and hasSubject still get set. The concatenation needs std::string to be available in this file, which it probably already is. A test should check that both commands still reject a format other than csv or jsonl and that --candidate sets hasCandidate on each command. It should also check that the --candidate help says "results" for the results export and "sheets" for the answers export, and that --subject is still accepted by the answers export.